Choosing a music folder with many tracks starts a scan that keeps the window alive so it can show how many tracks it has found. Input arriving during that scan, such as Enter, a pad's Enter or a menu command like Stop, should do nothing until the scan is over. Otherwise a board could start on the title screen, or the music could change, in the middle of the scan. Once the scan ends, the chosen folder should be in use and a fresh Enter should start the board as usual.

The scan of a chosen folder handles the window's events as it goes. Its progress frames, every ScanProgressEvery tracks, go through the host's message processing, and that is how the count reaches the screen. The same processing can hand the form a key-down or a menu click, and it is unclear whether anything stops them today. An Enter on the title screen could start a board, and a Stop or another music command could act on the player while the pool is half built. Dropping the message processing during the scan would avoid this but freeze the progress display. So I want the scan to keep pumping events while the key handler and the command dispatcher refuse to act until it returns. An Enter seen during the scan should be dropped rather than held and replayed afterwards, so the board waits for a new Enter.

The test writes ScanProgressEvery + 1 empty tracks so the scan reaches at least one progress point. It answers the folder question with that folder and clicks R1. The message hook re-arms itself each time it runs. Each time it sends Enter, expects a Stop click to report no action, and advances the clock 60 ms. The check that it ran at least three times makes sure input really arrives mid-scan. Afterwards the board must not be active, the title still shown, music still on, R1 checked, and the pool holding every track. A final Enter must start the board, which proves the block ends with the scan.